In the open case files window, clicking "Nuevo" and then cancelling leaves the window blank, even though a case file was on screen a moment before. It should go back to the case file that was shown before "Nuevo". A case file dropped after "Alta" should still leave the window empty.

Three smaller things need fixing too. The attachments column in the actions grid should have a blank header. The two panes of the record-card splitter should share extra space sensibly, with the first pane taking more. When no shared documents root is configured, the window should not work out a case-file folder at all.

Today `bInsertClick` closes `qryDatos`, reopens it with `codigo` set to 0 and starts a fresh record. The comment there says the window holds only the new case file. If the user then cancels, `cancelarExpediente` runs `cancelarActualizaciones`, clears `creadoAqui` and the auto year and number, and calls `reabrir`. The parameter is still 0, so the query reopens on nothing and the user loses the case file they were looking at. Nothing records which case file was on screen before the insert, so nothing can be restored.

My fix is to keep that code in the private struct as `codigoAnterior`. `bInsertClick` fills it from `codigoActual()` before it closes the query. In the cancel branch, before `reabrir`, I set the `codigo` parameter back to it and reset it to 0. I want a remembered code rather than reloading through `abrirExpediente`. That function resets a lot of state and reopens the lookup lists, and the cancel path already has its own `reabrir` and `refrescarListaExpedientes` sequence, so changing only the parameter keeps the cancel path as it is. The field also has to be reset to 0 in `abrirExpediente` and `nuevoExpediente`. Otherwise a stale code from an earlier "Nuevo" would come back after an "Alta" started elsewhere, or after another case file was opened. With 0 remembered, cancelling behaves exactly as it does now, which keeps a dropped "Alta" leaving the window empty. One edge case: if nothing was shown when "Nuevo" was pressed, `codigoActual()` probably returns 0, and the result is again an empty window. Another: the previous case file might have been deleted from another workstation in the meantime. The reopen would then simply come back empty, which seems acceptable.

The other three points are small. On `spFichas`, stretch factors of 3 and 2 for panes 0 and 1 give the first pane the larger share when the window grows, instead of the default split. For the `ICONOADJUNTOS` column in `grActuaciones`, I give a single space as the title instead of an empty `QString()`. An empty title probably makes the grid fall back to some default header text, so a space keeps the header visibly blank. I should check how the grid treats an empty title to be sure.

In `carpetaActual`, `CarpetaExpediente` builds the case-file folder from year and number, probably under `RutaCompartida`. If that root is empty or only whitespace, the result would be a relative or meaningless path that callers might try to create or keep. So I return an empty string when the trimmed root is empty, next to the existing `hayExpediente()` check. Callers already have to handle an empty result, because one is returned when there is no case file or no year.

For tests, the existing cancel test needs to tell its cases apart. After a cancelled "Nuevo" that neither stays in the database nor keeps editing, `CODIGO` should equal the other case file created earlier in the test. In the "alta" case, `qryDatos` should still be empty. The fixture cleanup should also reset the message responder, so that answers queued in one test do not leak into the next. The splitter and header changes are visual, and a test of them would not add much. A test with an empty `RutaCompartida` confirming that `carpetaActual` returns nothing would be worth having if the fixture allows setting that root.